The protocol windows (the UART and SPI decoders) have no way to read a logic line's samples from the LAN capture store. Today the store only serves the chart with levels and drawing sources. The decoders need four things per line A.0–A.7 and B.0–B.7: the raw sample bytes and which bit in them is the line, how many samples can be read, the time of each sample in seconds, and the sample that sits under a marker. A marker placed exactly on a drawn sample must map to that sample at every rate and time unit, not to the one before it.

Right now the store keeps a source slot per bus with its sample buffer and count. It exposes Line facts (first X, step, count, hasPoints), Level, and SeriesLine for the chart. Chart X is expressed in a time unit of 1, 1e3 or 1e6 per second, and the store does not know which one is in use. The decoders work in seconds and sample indexes, so I need to give the store a time unit (SetTimeUnit, defaulting to 1e6). I also need to add a sample-access layer over the existing slots that copies nothing: a span over the summary's samples, cut to the slot's count.

The difficult part is turning a marker into an index. A plain floor of (T − first)/step is not reliable, because the chart draws sample i at first + i·step. When that product is divided back, the result can land just under i, and so can a time that went out to seconds and came back. So I floor first and then correct by one step in either direction. For this I compare against the drawn positions x(i) and x(i+1), with a slack of a millionth of a step. Anything left of the data, or NaN, gives 0. A quotient too large to fit gives kLanIndexBeyond, which is 2^62, and not a wrapped value. The period depends on the line: B lines use LANStepPeriod while the generator table is shown, and every other line uses LANSamplePeriod. Both come from usb_params.h, so I include that header, and I need cmath too.

The count is the number of sample steps, count − 1, and 0 for an empty line. Channel() combines all of this into a LanChannelView. The view clamps count to the data size and takes its start time from LANIndexToTime(ch, 0). Channels outside 0..15 get empty data or a default view. Through SeriesSource, lines 8 and above should map to the generator source when it is shown, but that mapping still needs a check.

The tests should save and restore the global periods. They should cover a few sample rates, including irregular ones like 8e6/3 and 7001.17, against all three units. They should confirm that every on-sample X gives back its own index. A round trip through seconds must land on the same index. A point a thousandth of a step to the left must give i − 1, clamped at 0. The tests should also check the far-left result and the counts of n − 1 for several values of n.